The paper panel always builds its formatting bar with the composition-window preset, so any other place that embeds this panel gets that bar's layout and options whether or not they fit. Callers should be able to choose the formatting-bar options when they create the panel. Existing callers must keep today's composition-window bar without any edits.

Today the PaperPanel constructor creates FormatBar over RichTextBox3 and RichTextBox4 and passes FormattingBarOptions::compositionWindow() itself. The preset is decided inside the panel, so a host that wants a different bar cannot ask for one. The simplest fix is to take a const FormattingBarOptions reference as a trailing constructor argument and pass it straight to FormattingBar. I put it after parent with compositionWindow() as the default, so every current call site keeps its behaviour and needs no change. I could add a setter and rebuild the bar after construction instead, but that means tearing down and rewiring a widget that already exists. Deciding at construction time is cleaner.

Because the default argument names FormattingBarOptions::compositionWindow() in the header, a forward declaration of FormattingBar is no longer enough. The header now has to include widgets/formattingbar.h. Callers that want another preset must give parent explicitly, and I should check whether any header relied on the forward declaration. A test should check that a panel built without options still gets the composition-window bar, and that options passed in actually reach FormatBar.